The window, quentry-cli and the sample history each build an import's visit by hand. They already differ: the window never sets joinedAnyway. An image import's visit should be filled in one place, so every import reads alike in the site history and no caller can leave a field out.

Today ImportRows takes a TVisitStart by value, together with the source file name. It stamps kind, protocol "file" and the adapter itself. Device, start time, program version, joinedAnyway and the stated reference are left to each caller. The CLI sets these by hand and the dialog all of them but joinedAnyway, and the sample history builds the whole import visit from scratch, including protocol and adapter. So the rule that an import's link is the file it came from is already copied in two places. I'll add ImportVisit, which takes the device, the source, an optional readAt, joinAnyway and the program version and returns the complete visit. ImportRows then takes that visit as a const reference and no longer takes the source. This matches the ReadVisit helper I'm adding for reads.

I keep building the visit apart from ImportRows, rather than folding it into the call, because the sample history builds the visit but doesn't call ImportRows. It needs to override started after the helper sets it. The dialog passes false for joinAnyway, the same as it effectively does now. A test should check the whole visit ImportVisit returns. That means kind Import, protocol "file", the adapter equal to the source, and joinedAnyway passed through. It also means a reference with TReferenceSource::Stated only when readAt is given, and no reference otherwise.